The Windows runtime builds its own run-time error report. When the core waits for a key after a fatal error, the Windows code reads the last failure, works out which statement failed, and formats the explanation itself. Load failures go through a separate Windows-only entry point. The DOS runtime and the test personality cannot share this, and the explanation text can drift between runtimes. The core should decide when and what to report. Each personality should only show it: on Windows, the "Runtime Error n at p" box and the "Initialization Error" box, with the same one-line explanation on standard error.

Today `rtwait` on Windows does much more than wait. It copies `lastfailure`, formats "Runtime Error %d at %d", and builds a "wkkl150: run-time error … (0x%04x)" line from `errortext`. It then calls `statementat`, which walks the runtime stream up to `runpointmax - 10` with `walkstatements` and names the failing statement through `failingstatement` and `statementname`. Finally it shows an owned box captioned "Runtime Error". `wininitfailure` takes an `rtfailure` and shows an unowned "Initialization Error" box with "Runtime Error # n". Its explanation is either `f.why` or a generic "while loading the program" line.

The trouble is that the report hides inside the wait hook. Locating the statement and describing the error are core knowledge, yet they live in one personality. So the DOS side and the test stub cannot give the same explanation. The core header now declares `rterrorreport(n, pos, explanation)` and `loaderrorreport(n, why)`, and the DOS and test personalities implement them. The core probably builds the explanation with `failuretext`, so the Windows file only needs to place it in a box. That means I can drop `statementat` along with the `stmtwalk.h`, `<span>` and `errortext.h` includes, and pull in `failtext.h` instead.

I could keep `rtwait` as the place where the box appears and only move the text building out. But the header says DOS prints its line and then calls `rtwait` itself, from inside its own report. A separate report hook is cleaner. On Windows, `rtwait` then returns 0, because the box takes the place of the key wait. I need to check that nothing in the core still expects `rtwait` to produce the Windows box, or the error would go unreported.

For load failures, the unowned box stays, since at a fresh load the window does not exist yet. I will build the stderr line from `failuretext(lastfailure)` and ignore the `why` argument. That keeps one source of text, but only if `lastfailure` is set before the core calls `loaderrorreport`, and only if `failuretext` still covers the empty-`why` case that `wininitfailure` handled itself. Both need a look. The callers of `wininitfailure` must move to the new hook. The position is still printed as a decimal integer, now through `std::to_string` on the `int32_t`.

A test with the stub personality should pin down the following. An untrapped run-time error produces exactly one " runtime error n at p " line with the right position. A loader failure produces "Error #n". The explanation handed to `rterrorreport` matches `failuretext` for the same failure, including the statement name or the "not a statement" wording that `statementat` used to give.